The project's shared test helpers sit in a nested namespace called testing. Inside habitopia, that name hides Google Test's own testing namespace, so test code must write ::testing::Test and readers can confuse the two. Rename the helpers' namespace so each name points to one thing.

Inside namespace habitopia, an unqualified testing:: reaches our helpers: SetCubeFaces, MakeHandCube, CopyFaceMarks, KeepScene, ReadGolden, SameLines and TempFolderTest. Google Test's fixture base therefore has to be written ::testing::Test, as SceneGolden does. Any plain testing::Test or gtest matcher written inside habitopia would probably resolve to our namespace and fail to compile, or at least mislead a reader. Qualifying every gtest use with a leading :: only works around the clash and stays easy to forget. Renaming our namespace to test removes it at the source.

The rename has to reach everywhere the helpers are declared and defined, probably one header and its source file, which still need a look. Every user must change too: the using-declaration in this file, the direct MakeHandCube call, the using-declarations in two other test files including SceneGolden's, and the others in BuiltCube, SceneFiles and GroupScene. The ::testing::Test qualification can stay. No behaviour changes, so the existing tests compiling and passing unchanged is the check.